Three entries in the case table of the BrowserHostTest DocumentHostAnswers test are wrapped differently from the project's formatter style: OnFrameWindowActivate, TranslateAccelerator and Download. Running the formatter over the file rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The entries should be laid out the way the formatter produces them, so the file is stable under formatting. The test's behavior and expected results must not change.

The DocumentHostAnswers test builds a table of cases. Each case has a name, a lambda that calls a method on the host h, and two expected HRESULT-style codes. A loop runs every case under SCOPED_TRACE. Most entries already fit the column limit, but three do not follow what the formatter outputs. OnFrameWindowActivate is split across two lines, although the whole entry probably fits on one. The TranslateAccelerator lambda keeps its body on a single over-long line inside the braces instead of breaking it out. Download puts its lambda on its own line after the name instead of filling the first line and carrying only the last code over.

I only rewrap. OnFrameWindowActivate becomes one line. The TranslateAccelerator lambda body moves to its own indented line, because the call with the static_cast to const Message* does not fit otherwise. Download starts with the name and lambda on the first line, and the final kSOk moves to the next line. I could also reorder cases or add helpers to shorten the lambdas, but that goes beyond formatting and makes review harder. Matching the formatter exactly is the point, so future runs leave the file alone.

Nothing semantic changes. Every name, call argument and pair of expected codes stays identical: kSOk/kENotImpl, kSFalse/kSFalse and kSOk/kSOk for these three entries. The test should still pass as before. The real check is that running the formatter again produces no further edits.